Sampling with several candidates (best-of at a nonzero temperature) is much slower than it needs to be. Each candidate is fed on its own, so every decoding step reads all of the decoder weights once per candidate. Each step also allocates and zeroes fresh activation buffers. Each window rebuilds the cross-attention cache from scratch, and each candidate runs the shared prompt again.

I want the candidates of a temperature decoded side by side, so the weights are read once per step. A step should not allocate memory, and a shared prompt should be computed only once. Every candidate's logits must stay exactly what they are when it is decoded alone.

Today `DecoderSequence::feed` is the only way to run the decoder. It builds `x`, `cur`, `q`, `kv`, `att`, `delta`, the MLP hidden buffer and the logits as new vectors on every call. It runs each layer's matmuls over that one sequence's rows. The `attend` helper then spreads the heads across the pool. `compute_cross_cache` returns a freshly built `CrossCache`, with new per-layer `k` and `vt` vectors each time. For best-of-5, a step therefore costs five full passes over the weights for one token each, plus a batch of allocations. The old benchmark also fed the four-token prompt to each of the five sequences separately.

A single-token step is bound by weight reads, not arithmetic. The matmuls already take `n` rows, so stacking one row per candidate and running one pass reads each weight matrix once for all of them. I'll generalize the body of `feed` into a pass over groups of rows. A group is a sequence plus the range of rows it owns. The embedding, the position offset, the K/V cache writes and the self-attention are done per group, against that sequence's own `n_past_` and cache. Everything else runs over all rows together. Self-attention becomes one pool task per group and head, and each task calls a per-head `attend_head`. The 256-cell view rule is applied per group from that group's own `n_kv`, so the summation order matches a solo run. In cross-attention every row sees the same keys and values, so one product per head covers all rows. Each row's sums are still those of a product of its own. `feed` becomes a group of one, so there is a single code path. The batch entry point feeds one token to each of several distinct sequences.

I prefer this to just running the five `feed` calls in parallel on the pool. That would still read the weights five times, and the matmuls already use the threads.

For allocations, the activations move into a reusable rows struct whose buffers only grow, through a grow-only helper. Both `DecoderSequence` and the batch own one. The batch returns a span that stays valid until its next call. The cross cache gets an overload that fills an existing `CrossCache` in place and keeps the pre-transpose values in `v_rows`. To share a prompt, `copy_prefix_from` copies `n_past` rows of `k_`. It copies the first `n_past` entries of each `vt_` row, which are strided by `n_text_ctx`, because those cells are column-major. When sequences are reused across windows, cells beyond `n_past` can hold stale values. The causal key count masks them to `-INFINITY`, so that is acceptable.

Edge cases I need to handle:
- The context limit is checked for every group before anything is written.
- Tokens are range-checked while the embeddings are filled, which is before any cache write, so a throw leaves each `n_past_` untouched.
- `feed` keeps rejecting empty input.
- The batch entry point throws if the sequence and token counts differ or are empty.
- The sequences must be distinct; otherwise two groups would write the same cache cells.
- `n_past_` advances per group only after all layers have run.

Other places must change with this. The header needs the new types, a `<span>` include, and a friend declaration so the pass can reach the caches. The transcriber probably needs to keep its candidate sequences and a batch as members. It should route candidate steps through the batch, and keep its `Distribution` scratch reused by having `process_logits` fill it in place. The benchmark should seed one sequence, copy its prefix into the others, and time batched steps. It should also report the child's minor page faults as a proxy for allocation.

Tests should pin exact equality. Batched logits must match, bit for bit, what `feed` gives for each sequence alone, across steps and past the 256-cell boundary. A sequence built with `copy_prefix_from` must decode identically to one that was fed the prompt itself. Refilling a reused `CrossCache` must match building a fresh one.